Two tests, ShortDivisionAtItsLimit and UnclampedRecombinationAtItsLimit, each build the same kind of frame case by hand: a 203 x 70 frame of extreme comb values, default settings, then a chosen coefficient for both groups, the mode, and vertical and horizontal thresholds. The setup is copied almost line for line, so any fix or new limit test has to repeat it again and the copies can drift. I want that construction to live in one place the tests share. Both tests must keep building exactly the cases they build today, with the same seeds and settings.

Both limit tests now seed an mt19937, call randomCase(rng, 1, 1), force the size to 203 x 70 with Content::extreme, call setDefaults, and then set yCoefficient and uvCoefficient to g, interlaced to g % 2, and the vertical and horizontal thresholds for Y and UV. ShortDivisionAtItsLimit seeds with g * 2 + rgb, sets rgbProcessing to rgb, and fixes the horizontal thresholds at 65535. UnclampedRecombinationAtItsLimit seeds with g, never touches rgbProcessing, and loops the horizontal threshold over 0 and 65535. Everything else is the same, so a third test at some other limit would copy the block again.

I'll pull it into a free function, extremeCase(seed, g, rgb, vertical, horizontal), placed just before the first test that uses it. It returns a Case so each caller can hold it as const before passing it to checkCase. The seed stays a parameter rather than being derived from g and rgb, because the two tests seed differently and their cases should not change. A builder that starts from a ready Case and only overrides fields might seem natural, but randomCase must run after seeding and before the overrides, and setDefaults must come before the coefficient and threshold writes, so one function that fixes that order is simpler.

The one real difference is rgbProcessing, which the second test leaves alone. That test passes 0, so I have to confirm that setDefaults already leaves rgbProcessing at 0. If it sets some other default, passing 0 changes that test's cases, and I'd need a different approach, such as letting the caller skip the field. The seed is cast to std::uint32_t inside the function exactly as the callers do now, so the generator sequence is the same. The order of assignments is kept too: interlaced still follows rgbProcessing and the coefficients. The checkCase tags, 800000 plus g * 4 + rgb * 2 and 700000 plus g, stay at the call sites.

No new test is needed, since this is a refactor. What matters is that both tests keep exercising the same thresholds t and t + 1, with the same frames and settings. Running them before and after, I expect the same results. I'll add a comment on the function saying which settings it overrides, so the next limit test can use it directly.